The mouse should be able to edit the map through the same key table as the keyboard. Today history records a single cell per key press, so dragging a key across many cells fills undo with one step per cell. A stroke over several cells should instead undo and redo as one named step, and the replay should show every cell it touched.

Right now the history header offers only RecordCellChange, which makes one step per cell, and ChangeWholeMap for whole-map steps. Replay shows a key step through ShowReplayedCell, one cell at a time. A mouse stroke recorded through RecordCellChange would leave one undo entry per hex. Recording it as a whole-map step would not fit either: that diffs the entire grid and carries the map name, while a stroke only needs its own cells kept in the order they were painted. So I am adding RecordStrokeCell and EndStrokeStep. The first changed cell opens a step, and later cells join it. Backed by a StrokeChange record, it still gets the key's step name.

The stroke has to close when the key differs, when EndStrokeStep is called, or when the history changes in any other way: a step, undo, redo, a save or a reset. Otherwise a later drag could join a stroke that has already been undone or saved. Resetting OpenStroke in HistoryChanged probably covers all of those cases. A cell that did not actually change must not open a step. The comment on undo and redo has to point at ShowReplayedCells, which takes a span of cells. Tests should pin four things: a drag undoes as one step, a different key starts a new step, an undo followed by more painting starts a fresh step, and a no-op cell returns false.